Every time the game presents, the whole window surface is handled: the main surface is key-copied into it, compared with the picture the window already has, copied into the buffer handed to the window thread, and then redrawn in full by the backend. Most frames only move a few small boxes, so nearly all of that work repeats rows that did not change. Presenting should cost in proportion to the rows that were drawn or actually changed, on the game thread and in the window backend. The pictures on screen must stay exactly as they are now.

Today FRESHWIN, on the fast path (same size, no alpha in the key colour), makes one `blit::present_keyed` call over the whole surface. That call writes PMSCR and the back frame and compares against `last_picture()`. If anything differs, `hand_over()` swaps the back buffer into `middle` with FRESH, and `serve_picture` passes the frame to `show()` with no hint about what changed. `present_window_surface` does the same with a full `std::copy`. `after_drawing(*PMSCR, false)` then counts a change. Nothing records which rows any drawing call touched, so every later step has to assume the whole frame.

The first piece is knowing what was drawn. The drawing calls will report their row range to `after_drawing`, and a per-row mask can be read through `drawn_rows()` and cleared through `forget_drawn_rows()`. FRESHWIN can then run the keyed copy row by row over only the drawn rows, and get a per-row `changed` mask from the same calls. There is one exception: when there is no last picture yet, every row is processed. The closing `after_drawing` on PMSCR must pass an empty range (0, 0). Otherwise it would mark every row again and undo the saving on the next frame.

The catch is the triple buffer. The back frame that comes back to the game thread holds whatever picture it last carried, which may be several hand-overs old. Rows I skip are therefore not necessarily current in it. The obvious repair, copying all of PMSCR into it first, brings back the full-frame cost. Instead I give each frame the number of the hand-over that filled it. I also keep the `changed` masks of the last KEPT hand-overs, indexed by number modulo KEPT. `catch_up` then copies from PMSCR only the unwritten rows that some later hand-over touched. It copies every unwritten row when the history is unknown: number 0, too old, or a mask shorter than the row. `back_frame` clears the number when the size changes, and CREATEWIN clears it on all three frames. I only call it when something changed, because with no hand-over the back frame stays back.

The backend needs rows relative to what it showed last, not relative to the last hand-over. If the window thread never took the picture still sitting in `middle`, that picture is replaced, and its changes must be merged into the new mask. Only the game thread sets FRESH, so a picture that gets taken between my look and the exchange only makes the mask larger than needed, never too small. If the waiting picture has a different height, every row counts. `present_window_surface` passes an all-ones mask. The SDL backend still redraws everything when the mask is missing or when the surface or size changed.

Other code has to follow. BAR, DRAWBMP and DRAWTEXTXY must report clipped row ranges, and a size change must mark every row drawn. `Picture` gains the row pointer that `serve_picture` fills from `f.rows`. The game side can then redraw only the rows its boxes cover. Other callers of `after_drawing` keep the default full range, so they stay correct, just not faster.

A test should pin down that the window receives identical pictures. Drive several frames where only some rows are drawn, including runs longer than KEPT and frames the window thread skips. After each hand-over, the handed frame's pixels must equal PMSCR. Its `rows` must mark every row that differs from the picture previously shown. A resize or a new window must force full rows.